Adding input files to the conversion list freezes the window: every file is probed one after another, and the window waits for each engine run to end before it responds again. With many files, or an engine that hangs until the time limit, the window stays locked for a long time. Files should be probed without blocking the window, several at a time, and their rows should still appear in the order the files were added. The duration read from a probe report should also come only from the Duration line, even when lines end in carriage returns.

Today MediaProbe::ProbeFile builds its own QProcess, blocks on waitForStarted and waitForFinished (killing the engine after m_timeoutMs), and only then drains the output in ChunkSize pieces through a QStringDecoder. It passes each chunk to the memo and concatenates the whole report before calling ExtractProbeReport. This is all synchronous, which is why the window stalls, and the accumulated report is not capped. It also repeats process setup and decoding that EngineProcess already does, since EngineProcess emits decoded chunks through chunkRead and signals ended.

I want a single object that owns one probe of one file, so that the blocking path and a non-blocking queue share the same code. EngineProbe will wrap an EngineProcess and a single-shot QTimer. The timer's timeout calls the engine's kill. Chunks are appended to an output buffer until it reaches MaxReportChars, because the values sit near the start of the report. When the engine ends, finish() extracts the report and emits done(). launch() starts the engine and returns at once. runAndWait() uses start and waitForEnded, so done() fires before it returns. abandon() kills and reaps the engine and marks the probe done, so done() never follows. MediaProbe::ProbeFile becomes a thin wrapper around runAndWait that forwards chunks to the memo. A queue that holds the task model can then launch up to idealThreadCount probes and append rows strictly in enqueue order.

Some edge cases need care. If the engine cannot start, EngineProcess only learns this through errorOccurred, so it needs an onError handler and a failedToStart signal. That signal has to reach finish through a queued connection; otherwise done() could fire inside launch() before the caller has connected or recorded anything. finish() guards on m_done, so a failed start followed by some other signal cannot finish twice. When a probe is killed by the timeout, what it wrote up to then still counts, because ended still arrives after the kill. EngineProcess's destructor and abandon() both go through a new killAndWait, which disconnects before killing, so tearing things down emits nothing.

The duration parsing has a weakness of its own. The colon is searched anywhere after "Duration", only '\n' counts as a line end, and the value is taken from colon+2, which assumes exactly one space after the colon. I will cut out the Duration line, stopping at '\n' or '\r', and look for the colon and comma only inside that line. The text between them is trimmed, and pos advances past the comma in the full output. A Duration line with no comma gives no length and never borrows a comma from a later line.

The queue needs to build a task straight from a ProbeReport, so TaskFromProbe gains an overload that takes the report and sets the range from "00:00:00.0" to the length. The MediaProbe overload calls it and then copies over the probe's own start and end fields. The header comments on ExtractProbeReport and MediaProbe need updating to describe the new length rule and to mention that the queue runs probes without waiting.

Tests should pin down the following. A Duration line without a comma, followed by a line that has one, gives an empty length. '\r' line endings keep the value on its own line. Extra spaces around the value are trimmed. For EngineProbe, a missing engine emits done exactly once, only after launch() has returned, and gives an empty report. runAndWait has emitted done before it returns. abandon() suppresses done. For the queue, rows appear in enqueue order even when probes finish out of order, and a path that is already queued or already listed is refused.